Reading the JSON form of records is slow when they carry byte data. That data is hex digits inside JSON strings, often hundreds of kilobytes long. Every string is copied into a buffer while the parser checks it one character at a time, and the hex decoder then scans the same digits again. I want large records with byte data to parse much faster, with no needless copies and no repeated scans. A caller should also be able to decode the bytes later, straight to where they go. Error messages and strictness must stay exactly as they are.

Today `string()` clears `string_`, walks runs of characters that `plain()` accepts, appends each run, and then deals with escapes and UTF-8 sequences. The reader gets a `std::string&`. So even a string with no escapes at all, which is the usual case for hex byte data, is tested one byte at a time with a branch per byte and then copied in full. The hex decoder probably walks it again after that. For strings of hundreds of kilobytes, this per-byte work with copying is where the time goes.

My plan is to make the common case free of copies. When the string is one run of plain characters ending in a quote, I hand on a `string_view` of `text_` and record that it views the text. Only a string that has an escape or a non-ASCII byte takes the old path into `string_`. I also want to tell the reader whether the view is text that stays put, because a later consumer of deferred bytes may keep a view of the text but not of the reused `string_`. Keys change to views too, since nothing needs to mutate them.

To scan fast I check whole blocks with a branch-free OR over a test, so the compiler can vectorise it. I can't just search for the quote, because control characters, backslashes and bytes of 0x80 or more must also end the run. In the same pass I note whether every character is a hex digit, so the later check can skip its own scan for strings already known to be hex. Each block is first tested for non-hex characters, because a hex block is plain by definition. Only if that test finds something do I test for run-enders: if there are any I break, and otherwise I clear the hex flag and go on. After a break, the scalar tail loop rescans from the start of that block, so the end position and the hex flag both stay exact. I'll prefetch ahead as each block is scanned.

Some edge cases need care. The outer loop condition `text.size() - position >= BLOCK` relies on `position` never passing the size. It can't, because the opening quote lies within the text, so `++position_` reaches at most the size. An empty string ends at once with the quote and a hex flag of true, which `check_hex` accepts as an even count. A string that reaches the end of the text falls to the slow loop, which still reports "unexpected end of text in a string". In the slow path the first run is copied into `string_` with `assign`, and the run after each escape or UTF-8 sequence is found with the same block scan. Strings decoded there always report hex as false, so the full check still runs on them.

Other parts change alongside. The reader's `string` takes a view plus the two flags, and `key` takes a view. `syntax_error` becomes `stop`, so `fail` calls the new name. The hex module splits into a check step and a decode step and exposes the per-byte not-hex test the scanner uses. I also need the read-ahead header.

Tests should cover strings around block sizes: exactly one block, one more and one less, with a quote, backslash, control character or UTF-8 byte at the last position of a block and at the first position after it. Hex strings of upper and lower case should pass. A mixed string that is plain but not hex must still report the first bad character by position, and an odd count must give its message. Escaped strings should decode the same as before. Syntax errors should still give line and column.